Several list calls in the API service, such as the comment listing and the follow-request listing, each carry their own hand-written copy of the same loop. That loop fetches one row more than the page size and reports "has_more". The copies should share one piece of logic so that every paginated list computes "has_more" the same way and cannot drift apart.

Today commentSelect queries with LIMIT count + 1 and walks the Statement in a while loop. Once rows.size() reaches count and another row still arrives, it sets hasMore and breaks. followRequests repeats the same pattern. The logic is small but easy to get subtly wrong, for instance by comparing against count + 1 or checking after appending, and every new list call is tempted to copy it again. I'll move it into apicommon next to the other shared helpers. The new function steps the statement, hands each of the first count rows to a callback, and returns true only if a further row exists. Passing a std::function callback keeps each caller's JSON shaping where it is. A template would also work, but it would drag Statement into the header. The header therefore forward-declares Statement and includes <functional>, and the .cpp includes statement.h.

Because the helper counts the rows it takes instead of reading rows.size(), callers no longer depend on what they append to. The edge cases are count rows exactly, which gives false, count + 1 rows, which gives true, and an empty result, which gives false. A test should pin all three and check that only count rows reach the output. Other api*.cpp list calls that probably use the same loop still need a look.